Today bleepforge refuses to do anything when it cannot find or read the editor's images. If the program is copied somewhere alone, or the resources directory is empty or holds a damaged background image, even `params`, `render` and `generate` exit with status 1 and naming the file, though none of them draws anything. Only `snapshot`, which draws the editor, should need those images. Every other command should work, and give byte-identical output, whether the program is the installed one or a lone copy with no resources anywhere it could find them.

At present, a missing or damaged editor image stops every command. The tests pin this down. With `BLEEPFORGE_RESOURCES` pointing at an empty directory, `render --note 60` fails with status 1, reports "bleepforge: cannot find the editor image" naming the directory, and leaves no WAV behind. With a half-written, garbage or huge background image, both `params` and `render` fail and name the damaged file. On the plugin side, `BleepforgeLV2::Create` takes the bundle path and calls `OpenEditorImages`, which adds the bundle's Resources as a search path and calls `LoadEditorImages`. It refuses the instance if that returns a complaint.

The cause is that image loading happens as a precondition of building anything, not at the point where the images are first drawn. Sound generation and rendering never look at the pixels. Tying them to the images only makes a bare copy of the binary useless for the things it can do fine. I am moving the image check to the drawing path, so `snapshot` still loads the images and refuses cleanly, and the other commands never touch them. On the plugin side, `Create` loses its bundle-path argument and simply builds the instance. That also removes the `CFCompat.h`, `Layout.h`, mutex and set includes there. Whatever still calls `Create` with a bundle path and the LV2 descriptor probably needs its call updated, and I still need to check where `SearchOwnBundleOnly` and the search path now get set up for drawing.

I could have kept the eager load and merely downgraded a failure to a warning. But then a damaged image could still crash or stall later, and a snapshot would have no clean point of refusal. Loading lazily where drawing happens keeps one place that decides and reports.

The tests have to follow. The helper `run` takes an optional program path, defaulting to `BLEEPFORGE_CLI`, and quotes it, so a copy in a temp directory can be run. The empty-resources case now checks two things. `render` succeeds and writes x.wav. `snapshot` fails with status 1, gives the same message naming the directory, and leaves no x.png. The damaged-image test runs `snapshot` against each damaged background and expects status 1 with the file named and no s.png. For the same damaged files it expects `params` and `render` to exit 0. Both test names change to say the refusal belongs to the snapshot.

A new test copies the binary alone into a fresh directory and runs two commands through both the copy and the built program. One is `generate slash --seed 9` with a state file and a WAV. The other is `render --seed 4 --set "Pink Level=0" --note 50`. It repeats them once with no `BLEEPFORGE_RESOURCES` and once pointing at an empty directory, where no image exists. A small lambda substitutes "copy" or "built" into the `%s` placeholders. The outputs and state files must match byte for byte, which shows that the lone copy produces the same sound and not merely that it exits 0.

One edge case: the environment variable has to be unset after each pass, before comparing, so later runs are not affected. I also need to make sure the lone copy does not find a bundle by walking up from its own location. Running it in a temp directory keeps any bundle out of its reach.